When no reply arrives, the threads test that runs a receive thread next to the host thread hangs forever instead of failing. It should give up after a bounded wait and report which transaction got no reply. Then a lost reply shows up as a clear failure under TSan, not a stuck CI job.

In ReceiveThreadAndHostThread, the host loop sends a frame with PkSend and publishes the round through `requested`. It then spins on PollReply(&error) with a yield and has no bound on that spin. If the receive side never produces a reply, the loop never exits. The test doesn't fail, it just hangs. I want a deadline on the spin. I'll use steady_clock, so wall-clock jumps don't matter, and allow 10 seconds, which is plenty even under TSan's slowdown.

After a timeout, `error` still holds its initial -1. Keeping ASSERT_EQ is a bad fit. It would return from the body while the feeder thread is probably still waiting on `requested`, and the join could then stall. So on a nonzero error I'll use ADD_FAILURE naming the transaction t, store kRounds into `requested` so the feeder can run out, and break. A nonzero error reported in time goes down the same path. The test itself is the thing to verify: it must still pass normally and fail, not hang, when replies stop.